The element pass, the element picker and drag, the parallax drawing and the editor's boundary and element fields each round pixel positions with a small render-only rounding helper set. It lives apart from the shared text/number helpers. Content can hold wild values, such as huge velocities or positions that drift for a long time, and converting those to integers should never overflow or produce garbage. I want one shared set of rounding helpers used everywhere. Pixel positions should always land in a bounded range, NaN should give 0, and 16-bit stores should keep their wrap-around behaviour.

Right now the drawing code, meaning BaseCorner, DrawElement's window rectangle, TilePositions' emit lambda and the sine offset step in DrawElements, converts its double arithmetic with RoundHalfEven and Round16 from render/render_math.h. The element picker, BeginDrag, the editor's UpdateStuff and AutoBound, and the parallax rows use the same pair. Meanwhile platform/text_util.h already carries its own RoundHalfEven plus clamped int32/int16 conversions for the definition reader and the loader. That gives two families of rounding helpers with overlapping names and, probably, different edge behaviour. I still need to check exactly how the render variants treat out-of-range input and NaN. The risk is that a position like CtrlOffX + SinOffX + x on a runaway element goes past what an int32 can hold, and the conversion is then undefined.

I'm folding the render helpers into the shared header as two inline functions in qb::text. RoundClampPixel returns 0 for NaN, clamps to ±1e9 and rounds with std::nearbyint, which gives ties-to-even under the default rounding mode. RoundWrapInt16 runs that result through uint16_t into int16_t, so it wraps the way a 16-bit store in the element pass does. The existing clamping conversions get renamed to RoundClampInt32 and RoundClampInt16, and their comment says they are meant for stored values. That keeps the two purposes apart by name.

I could reuse the existing int32 clamp for pixels, but I'm not doing that. A result clamped at INT32_MAX still overflows as soon as the caller adds a width, a tile step or a camera offset. With ±1e9 as the limit, a few such results can be summed and still fit in int32_t. For the 16-bit case, clamping would change behaviour that already depends on wrap-around, such as LinkOffsetY, GrabOffX and the BaseX/PosX delta in UpdateStuff. Wrapping after the pixel clamp keeps that, and it still never converts an out-of-range double directly.

There are edge cases to watch. Infinities clamp to the limit, so AutoBound's min/max over element bounds stays finite. NaN anywhere gives 0 rather than an unpredictable integer. Inputs exactly at .5 still go to the even neighbour, but only while nobody changes the floating-point rounding mode, and the comment on the inline function records that assumption. The element picker's containment test already widens to int64 before adding the sprite size, so the new bound doesn't change its results for ordinary values.

Every file that includes render/render_math.h switches to platform/text_util.h and calls the qb::text names. This file does it in BaseCorner, the windowed blit, TilePositions and DrawElements, and the edit, editor-fields and parallax files need the same change. Other callers of the old RoundToInt32/RoundToInt16 names, probably in the reader and the loader, have to move to the new names. Once nothing includes render_math.h it can probably go, but I still have to confirm that by searching.

Tests should cover RoundClampPixel with NaN giving 0, ±infinity and values like ±1e12 giving ±1e9, and 2.5 → 2, 3.5 → 4 and -2.5 → -2. RoundWrapInt16 should map 40000 to -25536 and leave small negatives alone. A rendering-level test should check that an element with an enormous position or velocity goes through DrawElements and ElementAt without trapping under a sanitizer.